A guide pulse can start after a slew begins or tracking is switched off, if that happens while the pulse is still waiting for the link. It should then be refused rather than run. The refusal message for a pulse during a slew is also misleading: it implies the pulse will be queued, but it is not.

Right now `TrackerDevice::guide` checks `tracking_` and `motion_` while holding the lock. It then unlocks and waits, polling `read.isFinished()` until a deadline, so the link can finish its read. After that it locks again and sets `pulse_` without looking at those flags a second time. Another thread can switch tracking off or start a slew in that unlocked window, and the pulse would still be armed and sent through `sendLocked()`. The fix is to check both flags again right after `lock.lock()` and return a failure Outcome if either has changed. I'd rather do that than hold the lock across the wait, because holding it would block every other caller for as long as the link takes.

The earlier `motion_` message says "a pulse waits until the motion ends", which suggests the pulse is queued. It is simply refused, so I'm rewording it to say that. A test should change `tracking_` or start motion while a pulse is waiting on the link, then check that guide fails and `pulse_` stays unset.